The reusable AES key object offers ECB, CBC, the stream modes, GCM, GCM-SIV, GMAC and CMAC, but it has no CCM, OCB3, EAX or key wrap (KW and KWP). Callers who want these modes have to manage the key themselves and miss the one-time key set-up. These modes should be added to the existing key object. They should follow GCM's conventions: the same tag-length rules, the same status codes, and nothing written before the checks pass. OCB's per-key precomputation should be done once, when the key is set, and not on every call.

In this file, SetUp expands the AES schedule and initialises the GCM key. It then calls keyed::CMACSubkeysOf, which probably encrypts the zero block internally and derives K1 and K2 from it. OCB3 needs the same E(0) block for its L table. If I keep CMACSubkeysOf, E(0) gets computed twice, and the second copy lives somewhere I do not control the wiping of. So I compute L once, into a platform::TWiped buffer, with AES.EncryptBlock. I feed it to detail::CMACSubkeys and detail::OCBTableFrom, and store the table in the new wiped OCB member of TState. CMACSubkeysOf may then have no callers left, which still needs a look.

The tag-length rule is needed by GCM, CCM, OCB and EAX alike. The rule is above 16 gives kTagTooLong, and below 4 gives kBadArgument. Today kMinTagBytes, TIn and TOut are defined locally here, and CheckGCMTag carries the rule inline. I move the rule into keyed::CheckTagBytes and the constant into the shared header; this file pulls the constant in through a using-declaration and calls the rule as keyed::CheckTagBytes. CheckGCMTag stays as a thin wrapper, so GCM's status order does not change. CCM's extra requirement, an even tag length, belongs in its own checks on top of this shared rule.

Tests should pin down that GCM still returns -204 for 17 bytes and kBadArgument for 3, and accepts 4 through 16. They should also check that CMAC outputs are unchanged after the subkeys are rederived from the shared L. OCB should be tested against the RFC 7253 vectors, and CCM against the RFC 3610 vectors. The constant-time harness should run the new modes with secret key and data.